The dialogue log paints each text style in its fixed colour: red commands, blue server lines, green comments. On a dark palette the dark red and blue are hard to read, and the green is weak even on white. The log should stay readable on any light or dark background. Each colour should keep its hue and change only when it falls below the usual accessibility contrast.

Today paintEvent calls painter.setPen(m_sheet->color(style)) for normal text and for the text on either side of a selection. The viewport background plays no part, so contrast comes out however the palette happens to be. I plan to measure contrast as WCAG defines it, from relative luminance, and aim for 4.5:1. When a colour already meets that, it stays exactly as it is. When it doesn't, I keep its HSL hue and saturation and move its lightness in 0.01 steps: darker when the background's luminance is above 0.18, lighter otherwise, clamped and stopped after 100 steps. I could edit the style sheet's colours for each palette instead, but then the views would disagree and a single TRVStyle would stop being shared. Adjusting at paint time in the view keeps the sheet unchanged.

Painting happens often, so I cache the result in a mutable hash keyed on the colour's rgba packed with the background's rgba. A palette change then just produces a different key. The highlighted middle of a selection keeps highlightText. The tests should cover all three log colours on white and on a dark grey. They should check that the result reaches 4.5, that the hue stays within 2 degrees, and that only the green changes on white while all three change on dark.